When --strict refuses to write an output file, bmtool only says the reader "did not take some model data", which doesn't tell the user what was dropped. It should name the model data that was left out. A new view command also needs the same read-then-write flow that export uses: require -o, read, write with a progress line, then report.

Today ReadForWriting reads the input, and when StrictCode says no, it prints a fixed sentence and then the read outcome. The user can't tell from that line which model data the reader skipped. A helper, ModelDataLine(readReport), will format that, and info will print it too under --strict. I'll put it into the "not written" line so the message names the missing data. It will still be followed by PrintReadOutcome, as it is now.

For view, I don't want to copy export's body. I'll factor out ReadThenWrite. It throws a UsageError naming the output hint when -o is absent, and returns the read code unchanged when it isn't kExitOk. It runs the caller's writer inside a ProgressScope so the progress line closes before any messages. It sends a non-empty returned reason to FailWrite. On success it prints "wrote OUT (what, N bytes)" and then the read outcome. Taking a std::function means the header needs <functional>. Export probably has to be rewritten on top of this helper, which still needs a look. Tests should pin down three things: the missing -o usage error, a strict refusal writing no file and keeping the read's exit code, and a writer failure ending in FailWrite with no "wrote" line.